When the app or a camera closes while mail is being sent over SMTP, or while an upload is running, the close waits for the transfer to finish or time out. The close should instead cut the mail or upload short right away. Pictures whose mail was cut short should stay marked for mail, so the camera's pending work sends them on its next start.

This file holds thin adapters. One wraps CSmtpConnection behind the mail-session interface, and one wraps the uploader behind the upload-job interface. Today they pass through only Disconnect, StartUpload, IsRunning and similar calls. The interfaces are gaining a Cancel and a RequestStop, both with empty default bodies. If the adapters don't override them, a close-time cancel does nothing for the real SMTP session and the real uploader. The mail thread would then keep blocking until the transport's time-outs expire. So each adapter forwards the call: Cancel goes to m_connection.Cancel(), which reaches the channel's cancel, and RequestStop goes to m_uploader.RequestStop().

I keep the adapters as pure forwarders. The cross-thread guarantees belong to the lower layers: the channel's descriptor and lock, and the queue's canceller slot, which is cleared before the session goes away. The adapters don't need any of that. I still need to confirm that the uploader actually has a RequestStop that does not wait, as the interface comment requires. A test should show that cancelling during a blocked SMTP wait makes the send fail at once, and that a later SendMail through the same session also fails immediately.